The summary-page test fixtures carry their own private helpers for running poppler's tools and extracting a printed PDF's text. Other printed-page tests need the same readers, and keeping several copies invites drift. The goal is one shared implementation that all printed-page tests use, with identical behaviour: layout text, optional single page, ligatures folded.

Right now the summaryfixtures namespace defines runTool, which starts a QProcess, waits up to 30000 ms and returns empty output on a timeout or a nonzero exit code. It also defines pdfText, which calls pdftotext with -layout, adds -f/-l when page is above 0, writes to "-", and normalizes the result to NFKC so that ligatures such as "fi" read as plain letters. None of this is specific to summaries. Other printed pages' tests probably want the same extraction, and copying it into each fixture file is how one copy quietly ends up without the NFKC fold or with a different timeout.

I'm moving both helpers into a shared header under support, in a pdf namespace, with the bodies unchanged. Here I only pull them back in with using-declarations. That keeps every existing summaryfixtures::pdfText and runTool call site compiling without edits, so I don't have to rewrite each test. The QProcess include moves with them. The new header needs its own includes and include guard, and the other printed-page test files should then switch from their own copies to it. Existing summary tests passing unchanged is the check that behaviour, including the default page 0 meaning all pages, is intact.